When the window is short, the animation area in the non-wide layout stays at its full 784×514 size. The caption that an animation draws along its bottom edge is then cut off below the band. The area should shrink so the whole piece, caption included, stays visible in small windows.

In the non-wide branch of PlaceShockwave, the shockwave display shrinks only when the layout is fitted and room is below 784. It then scales width to room and keeps the 784:514 aspect. Otherwise it is fixed at 784×514, and H is never consulted. The y offset is clamped at zero, so in a window whose height minus the 96-pixel band is under 514, the bottom of the piece, where animations write their caption, falls out of view.

I'll compute one scale factor, capped at 1. It is the available height (H − 96, floored at zero) over 514, and when fitted also room over 784, and I take the minimum of the two. Below 1, I set width and height from that scale so the aspect stays exact. At 1 or above, it resizes to 784×514 as today. Using one scale avoids the two axes fighting the way separate width and height clamps would. Tests should cover a short unfitted window shrinking, a narrow fitted window behaving as before, and tiny or negative sizes reaching zero without going below it.